The wire-traffic tests each carry their own way of deciding that the program has finished sending. They send a private marker frame through the link, poll the simulator for it, and then trim it back out by hand. Because of this, per-code listings still contain the marker, and one test has to pop it off the end. The idle check also ignores a queued pane refresh. I want every UI test over the simulator to use one shared notion of "settled, and everything sent has arrived". Frame listings and counts should never include the marker. This should make the traffic assertions exact rather than timing-dependent.

Today this test file defines its own fence code, 0x7E, and its own `describe` that formats a frame as spaced upper-case hex. `sentSince` flips the send switch on, writes a fence frame, and restores the switch. It then polls `server.receivedFrames()` for up to ten seconds, returning the frames between `from` and the fence, or "no fence" on timeout. There is a separate `settle()` that pumps posted events and loops while `gate.busy()` or `gate.waiting() > 0`. The fence still sits in the simulator's record, so `codesSince` returns it, and `templateLoadSendsEveryParameterThenReadsBack` strips it with `pop_back()`.

The weakness is in what the fence proves. It is written straight away, without first letting the program go idle. If an operation has posted a refresh or re-announce that has not run yet, its frames can land after the fence and be missed. The settle check also never looks at a pending pane refresh, only at the gate. Each test file reinventing this, and some falling back to fixed `qWait` sleeps, is how the template test ends up with a 50 ms wait before counting frames.

I plan to make the shared `FrameRig` own the whole thing. Its `settle` will first wait until the gate is free, nothing is waiting, and the frame has no pending refresh. It will confirm that this state holds across a zero-timer queued behind everything posted, with no new `messageHandled` arriving in between. Only then does it send the fence and wait for it, and it returns true without a fence if the link is closed. Alongside it, a fence-free view of the received frames will feed `codesSince`, `readsSince` and the template rig's `sentFrom`. The fence code and its recogniser should live in shared test support, so the gtest `SimLink` can use the same ones. I prefer this over keeping `sentSince`'s fence-then-poll, because that approach cannot see work the event loop has not yet turned into frames.

`sentSince` then shrinks to settling, with "never settled" as the failure marker, and formatting `sent()` from `from` onward. `describe` goes, replaced by the shared hex helper. I still need to check that the helper produces the same upper-case, space-separated form, since `kStartUp` compares against exactly that. The template-load test loses its `pop_back`, and its `codes` can become const. `TestHome` becomes the shared program home, and the `QDeadlineTimer` include is no longer needed here.

One edge deserves a look. `from` is now an index into the fence-free list, so whatever callers use to take the mark must count without fences too. If it still counts raw received frames, indices drift after the first settle. On timeout, the settle loop returns false rather than hanging. The fence wait is skipped entirely if the write did not succeed, so a failed write reports false instead of spinning.

The tests should pin down two things. The start-up sends exactly the reads in `kStartUp` and nothing for the panel refresh. The template load sends every write code followed by the ten reads, with no trailing fence in the codes. A test that expects silence should settle and then compare the frame count against its mark, rather than sleeping for a fixed time.